When the calendar shows a partner's days beside my own, exporting the agenda to an .ics file still writes only my days. I want the export to include the partner's days as well, matching what the calendar shows, so the shared file is useful for both people.

Today exporter_ics checks the range with verifier_plage, then writes ecrire_ics of the main theme's jours_personnels to the path via ecrire_fichier_agenda. It knows nothing of a second person, so the window's exporter_agenda cannot pass one along. I am adding an optional pointer parameter, `autre`, defaulting to null so that existing callers keep the single-person output unchanged. When it is given, I verify the range against that person too. I then concatenate the two evenements_ics lists and write them with ecrire_agenda under a title naming both people. I could call ecrire_ics twice, but that would give two whole calendars in one file, so merging the events is the right way.

In the window, I include the partner only when the side-by-side box is checked. I use a_cote_ if it is set and otherwise partenaire_calcule. I drop the partner when the birth date is incomplete or the range is refused, so that a half-known partner does not block my own export. A test should show that an export without the partner matches the old output, and that one with the partner holds both people's events under the combined name.